Page tests that involve cloud traffic can only sit through fixed waits and hope that no request was sent, or that an earlier one has finished. That makes them slow and weak. They should be able to ask the cloud client directly, by path, how many requests it sent, how many ended with a reply or a transport failure, and whether nothing is still under way.

Right now a page test that wants to know about network activity has nothing to ask. Tests pause with waits that can never succeed and then check afterwards, so they take longer than they need to and prove very little. The cloud client already writes a memory log through LogData when that log is turned on. A request appears in it as an entry starting with "*** Request ***", and the request ends with either "*** Response ***" or an entry led by "*** " and the TransportFailure type name. I want a scoped helper in the pagestest support code. Its constructor turns the memory log on and clears it, and its destructor clears it and turns it off, so no state leaks between tests. Copying is deleted because two owners would both toggle the same global log.

Counting goes through one shared function: for each log entry, check whether it starts with one of the given heads and contains the path. Sent counts request heads only. Ended counts responses and failures, and the failure head is built from TransportFailure::kTypeName rather than a copied string, so it stays correct if that name changes. With the header's idle() defined as sent equal to ended, a test can wait for real quiet instead of sleeping for a set time. One edge case: an empty path matches everything. Also, if one entry ever carried both heads it would be counted twice, but probably no entry does. The new includes are needed. Tests should check that sent goes up as a request goes out and that ended catches up on either a reply or a failure.